The field map window's behaviour exists only inside its Qt widget code. That covers the text of the Plane, level and Scale lists, which entry each one shows, what picking an entry does to the plane, level and scale, and what the Save button asks for and writes. None of it can be tested without real widgets and dialogs. I want this behaviour checkable headless, and it should stay the same as it is today. One change is wanted: picking something outside the two scale entries, such as no selection, should leave the scale as it was instead of switching it to Linear.

Today the PictureWindow constructor builds three combo boxes and connects each activated signal to its own lambda. Picking a plane copies choice_, takes the plane at that index if the index is in range, and resets the level. Picking a level pins the plane to map_.plane and takes the level if the index is in range. Picking a scale sets Decibel when the index is 1 and Linear for any other index. FillChoices clears and refills the plane and level boxes from map_, formatting levels as the normal axis name, " = ", FormatReal("%1.4g", level) and " m". It finds the current entry with std::find and falls back to -1, and it sets the scale index from map_.scale. Save builds a FileDialogSpec, runs the save dialog, calls SavePicture, and shows a warning with form_.title on failure.

All of these are decisions about data that happen to be written inside widget code. The only way to check the list texts, the selected indices, or the level reset when the plane changes is to drive a QComboBox. I want the decisions in plain functions next to FieldMapOf and SavePicture, and the window reduced to wiring.

I'll add FieldMapLists, which holds the three string lists and the three shown indices, and FieldMapListsOf(map), which computes them exactly as FillChoices does now. The scales list, "Linear" and "dB re max", moves there as well, so the constructor no longer adds the scale items. FillChoices then loops over the three boxes the same way: clear, add each text through ToQt, set the current index. The scale box gets cleared and refilled on every fill. That is harmless, and it keeps the three boxes symmetric. For picking, I'll use an enum FieldMapList with Plane, Level and Scale, plus PickFromList(map, choice, list, index), which returns the new choice. Each connect then becomes the same one-line lambda that captures the list kind. I prefer this to three separate pick functions. One entry point with a switch reads as a single rule and lets the constructor connect all three boxes in one loop.

The edge cases are mostly about the index. Qt can hand over -1, and the lists can be empty. Plane and level keep their existing range checks. A bad plane index still resets the level, as it does now, and a bad level index still pins the plane. Scale is the one deliberate difference. I'll only accept 0 or 1, so an out-of-range index keeps the chosen scale instead of silently forcing Linear. The header comment states that an index outside the list keeps what was chosen.

Save moves into AskAndSavePicture(platform, title, scene, kind), with the spec fields unchanged: the title, the current folder, the PNG/SVG filter, "field map.png" or "table.png", and the "png" extension. Platform is probably a bundle of references, which is why I take it by value, but that still needs a look. The header needs a forward declaration of Platform and <vector>, and the implementation needs the platform and format headers. In the window file, FormatReal, PlaneName and NormalAxisName may no longer be used, so its includes deserve a check. It gains <tuple> and <utility> for the structured-binding loops.

Tests should pin down the following. FieldMapListsOf gives plane names in grid order, level texts in the "z = 4 m" form, and the indices of the shown plane and level, or -1 when they are absent. PickFromList on Plane changes the plane and clears the level. On Level it keeps map.plane and sets the level. On Scale it maps 0 and 1 correctly. Every out-of-range index, including -1, leaves the choice as it was, apart from the level reset for Plane and the plane pinning for Level. For AskAndSavePicture, a fake platform can check the dialog spec, that a cancelled dialog writes nothing, and that a failing write shows a warning with the given title.